The export benchmarks no longer fit how the composer keeps its animation. The BVH and glTF writers, and the shared save path, now take the composer's stored frames rather than a skeleton of joints with per-joint angle tracks. The benchmark still builds a skeleton, passes it to the writers and sizes the tracks from it. The benchmark should exercise the writers on the composer's own stored frames. The hand-written printf baseline should produce the same motion lines the real BVH export does, so the speed comparison stays honest. The summary should report the memory the stored frames use.

Today the benchmark's session object owns a Skeleton and a Composer built on it, then presses until kExportFrames exist. Every writer benchmark, BM_ExportBvh, BM_ExportGltf, BM_ExportBvhToFile, the heap report in printHeapDuringExport and the byte-counting helpers, hands session().skeleton to writeBvh or writeGltf. The summary sizes memory with trackBytesUsed on that skeleton. The writers and writeAnimation now take the stored frames, so all of these calls stop compiling. The composer also no longer takes a skeleton; the positions tool now builds its composer without one.

The smallest fix keeps the session shape and swaps what it exposes. The Composer becomes a default-constructed member, and the session gets a frames() accessor that returns composer.frames() as a const reference. Each call site reads session().frames() where it read session().skeleton. I prefer this to copying the frames into the session, because a copy would double the memory the heap report is meant to describe, and its own line says the tracks are already stored. The composer still has to finish pressing before anything is timed, and the constructor still does that first.

The printf baseline needs real thought, not just renaming. It used to recurse over Joint children, read a stored Euler Vec3 from j.angles[frame], and print "0. 0. 0. " for the root position. The stored data is now a rotation per joint, so the baseline has to walk the fixed figure in kPreOrder and turn each rotation into channel angles with channelAngles before printing z, x, y. That is the order the BVH test checks. The same test requires the root position tokens "0.", "60.", "0.", so the baseline's old "0. 0. 0. " never matched the file. I will write "0. 60. 0. " once per frame, before the joints. The baseline's byte count is still only roughly comparable because %.3g writes shorter exponents, as the summary says. But the baseline now pays the same quaternion-to-angle cost per joint, which is probably part of the real writer's work as well, so the comparison gets fairer rather than quicker. The recursive joint() helper goes away, since the pre-order list replaces the walk.

On edge cases, the baseline indexes stored[frame] for frame up to kExportFrames minus one. That depends on the composer having stored at least that many frames. pressUntil is meant to guarantee this, just as the writers already assume it when given the same count. I should check that FrameStore's operator[] does not add a bounds check that would skew the baseline's timing compared with the writer. The root in kPreOrder still gets its three rotation channels after the position, as before.

Elsewhere, the include of the motion-tracks header has to come in for kPreOrder, channelAngles and the frame store types. The summary swaps trackBytesUsed for frameBytesUsed and its label from "tracks" to "frames" so the printed figure names what it measures. I also need to confirm that frameBytesUsed exists next to FrameStore, and that nothing else in this file, such as the sessions helper header, still hands out a Skeleton.

For tests, the benchmark is not a test, but the BVH format test already pins the root position and the ZXY channel order derived from the stored rotations. A useful check is that the baseline and writeBvh emit the same number of tokens per motion line for a few frames, so a change in joint order or channel count would show up as a mismatch.